Combining the home screen sources into a single translation unit fails or becomes ambiguous. Several files define file-local helpers and constants with the same generic names, such as a `label` factory. Each helper should have a name unique to its file, with no visible change to the UI.

In the home table cell file, a file-local helper called `label` builds a clear-background `ui::Label` from a colour and font size. `setupViews` uses it for `nameLabel_` and `numberLabel_`. The top panel view has its own `label` taking an extra text argument, and other views use names like `kMargin`, `kButtonHeight` or `makeLabel`. Each is fine alone, but the build probably merges sources into one unit. There the two `label` functions become overloads of one name, and same-named constants redefine each other. The code gets confusing or fails to compile.

I could wrap each file's helpers in its own named namespace or leave these files out of the merged build. Giving the helper a file-specific name, `homeCellLabel`, is the smallest change and reads clearly at the call sites. The panel file gets the same treatment, and a truly shared value like the score gap moves into a common header. `imageViewSizedToFit` keeps its name, so I still need to check whether any other file defines it. Behaviour must not change: the same colours and `examSize` font sizes. The check that matters is that the merged build compiles.